Saving options now always writes a Language key into the INI file, even when the user never changed the language from its default. Settings files from before language support gain a new key on every save, which churns files users keep under version control or compare by hand. A file should only get the key when the language actually differs from the default "ja", or when the file already has it.

Right now visitOption drives one visitor over AppOptions for both loading and saving. The writer's text() writes unconditionally whenever saved is true, so "Language" is always emitted. The reader already falls back to the current value when the key is missing, so reading needs no change. The cleanest fix is a separate visitor method that carries the default. The reader's version just forwards to text(). The writer's version writes only when the value differs from the default or when ini_.hasKey reports the key is already in the section. I don't want to overload the saved flag, because saved is a static yes/no. This decision depends on the value and on the file's contents. Both visitors need the new method, or the template won't compile. I also need to confirm that IniFile really exposes hasKey with a (section, key) signature, and add it if it doesn't.

The hasKey check matters for one edge case. A user sets a language, then switches back to "ja". The key should then be rewritten as "ja" rather than left holding the stale value, and since the key exists, it is. Tests should cover three cases. A fresh or old file with the default value gains no Language key. A non-default value is written. An existing key is updated even when the new value equals the default.